When a recording has more than 2^23 particles, drawing with the settled layer on no longer gives the same frame as drawing every box. Particles near the end of the list, such as a green band in the last rows, lose their colour. Offscreen recording should give identical frames with the layer on or off at any particle count. Its pixels should stay the same as the window's.

Today `OffscreenContext` draws into a pbuffer of the picture's size. It uses the window's EGL config: 8-bit red, green and blue, no alpha, and a 24-bit depth buffer. `readDepthsAndColours` hands back rows bottom row first, with A always 255. Where the recorder draws names, the colour channels alone probably cannot hold a surface's name once the count passes 2^23, so names past that point collide and the settled layer picks the wrong box. I need a fourth byte. I could ask EGL for an alpha-bearing config, but the config is meant to stay the window's. Instead I will draw into a framebuffer object of my own with RGBA8 colour and 24-bit depth, and alpha will carry the high byte of the name. The old note warns that such a framebuffer puts some edges a pixel over, because Mesa fills window-system buffers upside down. To keep the window's pixels, I will flip clip space with `glClipControl` so the framebuffer is stored top row first. The pbuffer then only exists to make the context current, so 1x1 is enough. If the framebuffer can't be completed, or clip control raises an error, I report it as unsupported.

This changes the readback contract. `readDepthsAndColours` becomes top row first and returns real alpha, so its callers probably need their row flipping removed, and the header comment must say so. The grid and axis drawing should pass alpha through. A test should record a grid of 2,920 x 2,920 boxes, past 2^23, with the last rows green, once with `--settled-layer on` and once with `off`. It should require the last frames to be byte-identical and to show a real green band, and skip when memory is short or under the sanitizers.